A recursive search follows directory links (symbolic links and other reparse points) blindly. When a link points back to a folder on the way in, for example a\tob leading to b while b\toa leads back to a, the walk goes round the circle again and again until the paths no longer fit the buffers. Every file in the loop is searched and reported many times over, and the search takes far longer than it should. A link that leads back into a directory already on the current path should not be entered, while ordinary links into other places should still be searched.

Right now the walk works like this. CollectSubdirectories lists the subdirectories of currentDir, skipping "." and "..". It appends each one to the top frame's pendingDirs as the full path plus a backslash, but only when that path is shorter than kPathChars. ChooseDirectory then takes the front entry and pushes a new DirectoryFrame whose returnPath is the old currentDir. Nothing checks whether the entry is a reparse point or where it leads. A pair of links pointing at each other therefore produces ever-longer paths such as a\tob\toa\tob\…, and the only thing that ends this is the kPathChars limit. All the files in the circle get searched again on every turn.

Comparing path strings won't catch this, because the looping path is textually new each time. What matters is which directory a path actually resolves to. So I'll open the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and zero access rights, then call GetFileInformationByHandle and compare the volume serial number and the 64-bit file index. That tells me it is the same directory no matter what links lie in between. Keeping a global set of every visited directory would be another option, but it would also block legitimate links into sibling trees, and the expected result says those should still be searched once. Checking only the ancestors on the current path is the right scope. It is also cheap: the stack already holds them, since frame k corresponds to the directory that frame k+1's returnPath names, and the top frame is currentDir.

To limit the extra system calls, I'll check only entries that are actually reparse points. I'll record that flag in a new pendingLinks deque kept parallel to pendingDirs, pushing and popping the two in lockstep. Each frame's identity is computed lazily and cached in the frame once known, so a deep stack pays for each ancestor's identity at most once unless it cannot be determined. If the target's identity cannot be determined, for instance because the link is broken or access is denied, I'll fall back to following it as before, and the existing path-length limit still bounds the walk. When a loop is detected, ChooseDirectory returns true without pushing a frame. I still need to confirm that this means "continue, pick the next pending directory" to the caller. The header needs a DirectoryIdentity struct, the two new frame members, and the private method declaration.

For the test, the build should create a fixture folder called loop with a\tob → b and b\toa → a, run a full search, and check the sorted relative names. The expected list is exactly a\f.txt, a\tob\g.txt, b\g.txt and b\toa\f.txt: each file directly, plus once through the single link from the other folder, and never through a second turn. The test should also assert up front that the link exists, so a missing fixture fails loudly instead of passing trivially.